When the KELN Toolkit fails to start, the message shows only three numbers: class, code and extra. The user cannot tell that the world file has a bad line or could not be read. The start-failure message should also give the engine's reason in words whenever it has one.

The desktop batch question should show the commands a batch actually runs, as the engine reads them. Today it shows the first lines, and long comment headers can hide a destructive command. That needs the engine's line classification exposed through the API.

In mf_Initialize the failure text is built with snprintf from ErrorClass, ErrorCode and ErrorExtra and passed straight to showStartFailure. TKError_t also carries ErrorText, and the codes alone do not explain the failure. I'll build a std::string from the formatted codes. When err is non-null and ErrorText[0] is non-zero, I'll append a newline and the text. ErrorText is a fixed array that may lack a terminator, so I'll read it with strnlen bounded by sizeof err->ErrorText rather than trusting a zero byte. That needs <cstring> and <string>. The null-err case and an empty ErrorText must keep the old message unchanged, and the session reset afterwards stays as it is.

Separately, the batch preview in the shell needs the engine's view of each line: none, unknown, command or changes, plus the first word. I'm adding mf_GetCommandLineKind as a thin forwarder to GetCommandLineKind, like mf_GetCommandEngine. It is static in the header because the preview code calls it without an instance. The operation-name table gets an entry for it. Tests should pin comments being skipped, changing words being named past the shown lines, and unknown words being shown as they are.